The scoring routine `Evaluate` takes peg values as plain `int`, so their width depends on the platform. We want peg codes held as fixed 32-bit integers throughout. The tests should use that exact type too, so they build against the new signature and check the same data layout callers use.

`Evaluate` currently takes `const int*` for guess and code plus an `int` length, and the test helpers `Eval` and `Count` take `std::vector<int>`, with `Eval` passing `.data()` straight through. Once `Evaluate` switches to `const int32_t*`, those vectors no longer match on any platform where `int` is not `int32_t`. Even where they happen to match, the tests would be exercising a different declared type from the one callers are meant to use. I'm changing the element type of the test vectors to `int32_t` instead of converting or casting at the call site. Copying into a temporary buffer would hide any mismatch, and a cast would be undefined where the sizes differ. The length parameter `n` stays `int`, so `static_cast<int>(code.size())` is unchanged.

`Count` should take `int32_t` vectors as well. That keeps the comparison like-for-like with `Evaluate`; its `inGuess`/`inCode` counters are still `int` arrays indexed by value. The randomized test fills these vectors from `uniform_int_distribution<int>` draws. Those values are small, so narrowing into `int32_t` is harmless. The header and any other callers of `Evaluate` probably need the same type change and are worth checking. The existing agreement test between `Evaluate` and `Count` already pins the behaviour down, so it just needs to keep passing with the new types.